Player options such as brightness, ghost, volume, sound, HUD, snow and render scale are read once at start-up and then copied into separate fields. When a key or the options screen changes one, that change can't be kept as the player's own option and written back. All options should live in one place that everything reads live. Deterministic runs (fixed steps, scripts, replays, screenshots, bench) must stay unaffected by what a player has saved.

Today startUp makes a local Settings, readSettingsFile(Settings&) fills it, and its values are copied out. Width, height, brightness and showGhost go into AppState, and the render scale is worked out into renderScaleAuto and renderScale. The volume goes into the GameSound constructor. After start-up the Settings object is gone, and AppState mixes developer toggles with player options such as snow, showHud, sound and renderScale. So a change made in the game has nowhere to be recorded as the player's. I'll make App own a Settings settings_, declared next to state_ so it exists before the subsystems. readSettingsFile() fills it in place, and the player options leave AppState. applyToggle, GameSound::update and fillAudioFrame then take a Settings reference and read the values live.

A deterministic run needs care. If the file read is not the shipped one, the player-kept options come from the shipped file, and the player's window size still counts. An unnamed render scale is loaded as 1.0, not automatic. Tests should check that a saved brightness or ghost choice doesn't change a replay, and that a scale named in the file is still honoured.